The updater trusts the release answer from the update service more than it should. A response nested very deeply, such as tens of thousands of opening brackets in the notes, can crash the app instead of producing an ordinary error, because the parsed answer is kept and copied. And when a field is wrong, the error repeats the whole offending value, so a multi-megabyte version or URL ends up in the message and the logs. Bad answers should be refused with a short, readable error that mentions only a piece of what was sent and how big it was.

Right now `parse_release` passes the body straight to `nlohmann::json::parse`, checks that it is an object, and reads the version (falling back to `name`), notes, date, and either `platforms` or a top-level `url` and `signature`. At the end the whole parsed value goes into `r.raw`, so the tree outlives the parse and is copied and destroyed later. Walking a tree that deep recursively can exhaust the stack of the check's thread, and no nesting limit applies before that happens. The error paths build messages by appending the raw field text: the version that is not semver, the non-absolute URL in both `parse_release` and `select_package`, and the `platforms` key whose entry is not an object.

For the depth, I want to refuse before parsing. I'll add `nested_deeper_than(json_text, limit)`. It makes one linear pass, tracks whether it is inside a string, skips the character after a backslash so an escaped quote doesn't end the string, counts `[` and `{` going down and `]` and `}` coming up, and returns true as soon as the count goes past the limit. A closing bracket at depth zero is ignored, so unbalanced input can't wrap the counter. I prefer this to a parser callback or a depth check after parsing. A check after parsing comes too late, because the tree is already built. A callback means hooking into nlohmann's parse events, which is more involved than this scan. The scan allocates nothing and gives a clear message: "the update response is nested deeper than 32 levels", with the limit in a shared constant `kMaxReleaseDepth` so the test can use the same value. One consequence: malformed input that is also too deep gets the depth error, not "not valid JSON". That's acceptable, since both refuse it.

For the messages, I'll wrap each echoed value in `excerpt` from the shared files header, which the unpacker now also uses for entry names. From the test's expectations, it probably keeps the text short and states the full length in bytes. Fixed field names stay as they are.

Other places that quote server-controlled text deserve a look later, for example the list of keys built when no platform matches. That list is assembled after the shown section and may still repeat keys in full.

The tests should pin down the depth scan itself. An empty object and exactly 32 nested brackets pass, 33 fail, brackets inside a string and after an escaped quote don't count, and an unclosed run of 200 braces is still caught. Separately, a body whose notes nest 100000 levels must come back from `parse_release` with the exact depth message. For the excerpts, a 10 MiB version and a 10 MiB URL should each produce an error under 400 characters that names the full size in bytes.